The scripted client socket that the session tests use is more forgiving than the real Qt one. It accepts a send before any connection is established and delivers incoming data with no connection open. Session tests can therefore pass on behaviour the real socket never produces. A send made before open, or while an attempt is still pending, should raise the Windows "not connected" error (10057) on API 'send' and leave the socket inactive. The fake and the real socket must give exactly the same outcome.

Today `ScriptedClientSocket::sendText` records "send" and fails only when a failure code has been scripted. Otherwise it succeeds whatever state it is in. `arrive` likewise appends bytes and fires the read handler even with no connection. `DataReadOnAnOpenConnectionIsLoggedLineByLine` relies on that. It clicks send and feeds data without establishing, so the log shows the raw "ClientSocket1Read" lines, which is a path the real socket cannot reach.

I make the fake mirror the real socket instead of just dropping such calls quietly. When not Connected, `sendText` moves to Inactive, which drops a pending attempt. It then throws a `SocketError` whose code comes from `WinsockErrorFromErrno(ENOTCONN)` and whose message is built by `SocketErrorMessage` from `SystemErrorText(ENOTCONN)` and "send". `arrive` without a connection is a mistake in the test itself, so it throws `logic_error`. The session test then has to establish first. At that point the session is waiting for answers, so the data is taken as the server's answer and only the login lines reach the log. The socket should stay active, with no error messages.

To pin the agreement down, I run one helper over any `ClientSocket`. It sends before open, then opens against a sink that never answers, and sends again, recording each outcome and whether the socket is active. On the `QtClientSocket` I match the two errors by regex, because the system text probably varies by platform. I check that it is inactive both times and that no event follows within 100ms. I then require the scripted socket's outcome list to be equal, so any drift fails.